When a league file path given to the print command points at a folder, or at something else that isn't a regular file, the error says "no such file", which is misleading. The message should say what the path actually is, so users can fix their argument.

PrintLeague currently checks std::filesystem::is_regular_file and, on any failure, reports "cannot be opened: no such file". That collapses every case into one message. A directory, a device or a socket, and a genuinely missing path all get the same text. The most likely mistake is passing a world folder instead of a league definition file, and for that the message points the user the wrong way. I'll call std::filesystem::status once with an error_code and branch on its type. A directory gets its own message saying it is a folder, not a league definition file. Other non-regular types keep the "cannot be opened" wording, with "no such file" only for file_type::not_found and "not a regular file" otherwise.

When status fails it probably reports not_found or none. In the none case the path falls through to "not a regular file", which is acceptable. Both paths still return kExitFailure. Tests should pin the folder message, the missing-file message, and the exit code for each.